Pasting into entries is uneven. An amount entry has no paste handling of its own here, so a copied figure such as "€ 1.234,50 incl." is not cleaned up. A digits-only entry takes the clipboard as it is. A postcode copied as "1234 AB" does not go into a letters-and-digits field cleanly. An empty clipboard still goes through the toolkit's paste. Each kind of entry should take the useful part of a paste, and say in the note under the entry what it left out. Separately, pressing Enter in a changed value entry leaves the totals on screen stale until TAB or a click; they should update at once.

Today `OnPaste` asks the virtual `TakeFromPaste` for what the entry keeps of the clipboard text. Only `WxControlINumber` overrides it, dropping decimals or non-digits and showing a note. Everything else gets the text unchanged. If the kept text equals the clipboard text and fits the remaining room, the toolkit pastes it. Otherwise what fits replaces the selection, with a beep for the rest. So a numeric amount entry, a plain digits entry and a letters-and-digits entry all take a paste verbatim, and whatever the validator would refuse when typed gets through. A string filter is also too weak for amounts. They need the caret, the selection, the sign rules and the owner to decide what the first figure in a pasted text means in editing form. The numeric validator already produces a `CNumericOutcome` for keys and carries it out in its `Apply`.

So I replace the string hook with `TakePaste(const std::string&, wxEvent&)`, which returns true when the entry has handled the paste itself. I move the outcome-applying code from `WxNumericValidator::Apply` into the control as `CarryOut`, so keys and pastes share it. `Apply` then just calls it. `CarryOut` keeps the existing rule that `SetValue` clears the modified flag unless the outcome marks it or the flag was already set. It also wipes its temporary wxString copy. `WxNumericIText` builds a `CNumericEntry` and calls `NumericPaste`. `WxControlINumber` and the base digits class both call `DigitsPaste` with the selection and max length. The boolean argument differs between them: true for the count entry, false for the base digits class. I still need to check exactly what it controls in the pasted-figure code. The alphanumeric case stays in the base class. It trims blanks at both ends without a word, keeps only the characters the `WxCharClassValidator` takes (a small new `TakesCharacter` helper), and shows the letters-and-digits note only when something inside was dropped.

The old tail of `OnPaste` becomes `PasteAsTyped`. When the text is as on the clipboard and fits, the toolkit pastes it. Otherwise I call `Skip(false)`, beep for the overflow unless validators are silent, and replace the selection with what fits. Two cases come first. An empty clipboard is swallowed with nothing said, which probably avoids a toolkit paste that could clear the selection. A password entry goes straight to `PasteAsTyped` so the secret is never copied into a `std::string`. The UTF-8 and wxString copies that `OnPaste` and the base `TakePaste` keep in variables are wiped.

For Enter, `FilterKey` currently stops the commit timer on any non-editing key, so a changed value waits for TAB or a click. When the key is Return or numpad Enter, the entry is a value control and `wxTextCtrl::IsModified()` is true, I stop the timer and `CallAfter` a new `CommitIdle`. That method is the body of `OnCommitTimer` pulled out, so the commit is the same quiet one the timer does. Deferring it lets the key's own handling finish first. Stopping the timer first avoids a second commit later, and `CommitIdle` already returns early if the window is being deleted. An unmodified entry should not commit on Enter at all.

The header comment on commit points needs updating, as do the comments in `WxControlINumber`'s and `WxNumericIText`'s headers. The numeric validator's file no longer needs the notice and tool-tip includes.

Tests should cover the pure functions. `DigitsPaste` should take the whole part of the first figure and give the decimals or digits-only note. `NumericPaste` should take the first figure in editing form, respect the negative-allowed rule, and give the reason when it takes nothing. For the alphanumeric entry, "1234 AB" should go in without its inner blank and with the note, while " 1234AB " should go in silently. An empty clipboard should change nothing. In a password entry, an over-long paste should be cut with a beep. Enter in a modified value entry should commit exactly once, and Enter in an unmodified one should not commit.